The command line can only download from, or count logs on, one controller at a time. Everything that drives a single port lives inside the one-port run: opening the port, talking to the controller, keeping progress figures, handing the download to the archive, and turning how the exchange ended into a message and exit status. We want a collection from several ports in one invocation that behaves like the single run on each port. The same complaints, exit codes and archive notices must apply per port, and the existing single-port download and count must keep their user-visible behaviour.

Today UnattendedRun owns a ComPort, a Settings, an UnattendedOperator and a Link, and wires them up itself. It builds a DownloadArchiver and tracks the archive request id and its AddResult. It keeps m_expected so the last progress report still shows the header's count after the link forgets it. It derives the announced port label from comNumber or devicePath through devicePathFor. And it has a long switch in outcome() that maps each ExchangeEnd to a complaint and an ExitCode. A collection over several ports needs every one of these pieces once per port. Copying them would give two places that decide what "controller silent" or "download incomplete" means.

I could have a collection spin up one UnattendedRun per port. But the run also owns the output file, signal handling, stdout streaming and the progress display, and several of those cannot run at once. The better cut is the per-port exchange itself. PortExchange owns the port, settings, operator, link and archiver. It exposes startDownload, startCount, close, figures, archiving and archived, and it emits ended and archiveAnswered. UnattendedRun keeps a Link reference to the exchange's link for onLinesStored and LineCount. The port choice moves into RunRequest as a PortTarget whose label() replaces the hand-built "COM n (device)" text.

The end-of-exchange mapping becomes EndOutcome::of(end, reason, lines), which returns the text and exit code so a collection can rank ports by status. Completed and CountShown stay special here, because they write the file or parse the count. The archive's Queued/Refused/Failed wording moves into archiveTrouble next to the archiver, so both callers complain with the same sentences. The tick shrinks to a lambda feeding exchange figures to the progress report, and onTick, figures() and m_expected go away.

A few details need care. onExchangeEnded used to quit the loop through a zero-delay single shot, because the finish that signalled still had work to do, such as closing the port. Quitting directly is only right if the exchange emits ended after that finish is through, so I need to check that it does. The archive wait now quits on archiveAnswered rather than matching the request id here, so the exchange must only answer for its own download. The exchange has to keep the header's expected count after the download ends, set the command-line audience on its port, and default the COM number to 1 as exec() did. There is also a shift in outcome(): every other end now abandons the output and calls tellWhereTheLinesAre. Before, NoLogs and PortUnavailable did neither. I should confirm that abandoning an unwritten file and telling about zero lines stay silent, or the messages for those cases change.

In the other files, the header loses the ComPort/Link/Settings/UnattendedOperator members and includes, and the archive bookkeeping fields. The main program drops readPort in favour of the collection's request parsing, and PortDevices is no longer needed here.

Tests should pin down EndOutcome::of for each ExchangeEnd: StoreFull gives kIncomplete with the line count in its text, NoLogs gives kNoLogs, CountLate and Abandoned give kControllerSilent with the reason appended, and PortUnavailable gives kPortUnavailable. They should also cover archiveTrouble returning empty for Added and AlreadyThere and the two wordings otherwise, plus PortTarget::label for a number and for a path. An end-to-end check should confirm that the final progress report still carries the expected count once the download has finished.